At start-up the cross-section viewer prepares all its hidden windows, the editors and the enlarged view, before the main window ever appears. The user waits on work for windows they may never open. We want the main window on screen as soon as its own checks, caption and lists are ready, with the hidden windows prepared afterwards. Any button that reaches those windows early must still find them prepared, and a late preparation must not undo anything. Two smaller fixes go with this. When a list click fails to read a file, the highlight should go back to the file the boxes name. After "OK", the values window should end up in front of the graph.

Right now Form1_Form_Load runs everything in one pass: the start-up caption, clearing the boxes, form10's startUpState, opening both data folders, the category option, the PrepareEditors hook and ResetEnlargedView. A local lambda handles failure by hiding the main window and showing form9's notice. Nothing reaches the screen until all of it, including the editor preparation, has finished. That is why the main window shows up late.

I'll split the load into two parts. loadMainWindow covers the steps the main window itself needs. prepareHiddenWindows does startUpState, PrepareEditors and ResetEnlargedView, guarded by a hiddenWindowsPrepared_ flag so it runs only once. Form1_Form_Load stays as the two calls in sequence, so callers that want the old behaviour keep it, and the program can instead call loadMainWindow, show the window, and run the second step later. The failure lambda becomes a member function, startUpFailed, because both halves need it. I could have moved the preparation into each handler and dropped the up-front step entirely. I prefer a single idempotent step that every handler calls first, because it keeps the order explicit and gives the late step a clear meaning: it changes nothing if a handler already ran it.

There are some edge cases. I set the flag before PrepareEditors runs, so a failing hook shows the notice only once, and later calls return true without retrying. I need to check that this is acceptable, since the main window is hidden by then anyway. The handlers that reach hidden windows are Command2 (OK, draw), Command3 (delete) and Command4 (create new data), so each of them calls prepareHiddenWindows first and returns if it fails. For Command2, the risk is that a late preparation after OK would reset form10 or the enlarged view. The run-once flag prevents that. The same split goes into the attenuation viewer's Form1, where the editor is form6. Its header gains the new members and the flag.

In chooseFile, a failed header read shows the message and refreshes the clicked list, but the highlight stays on the bad file even though the boxes still name the previous one. Selecting Module1::SelectedDataPath again after the refresh keeps the highlight and the boxes consistent. Separately, Command2 currently calls show() on graph and values and raise() only on values. I'll use a bringForward helper from WindowFront.h on graph and then on values, so that values reliably ends up in front.

Tests should pin down several things. After showing only the main window, PrepareEditors has not run. Calling prepareHiddenWindows twice runs it exactly once and leaves form10 hidden with its start-up state: text 3 and Label32 disabled, form3 hidden. Clicking OK before the preparation prepares first, and a later preparation keeps form10 visible with its drawn state and six list rows. A PrepareEditors failure at the late step hides the main window and shows the notice.